In the modern style, folder pages lay thumbnails out in fixed 120 × 80 cells. Each image is shrunk to fit its box, so wide and tall photos lose space and rows look ragged. I want a justified grid instead. Each cell should follow its image's shape at a common row height, thumbnails should keep their full colour detail, and folder cards should follow their cover's shape. The album-page tests must still find the grid and the folder cards.

This test file finds the thumbnail grid by looking for the opening tag `<ul class="vc-grid">`. `CellOrder` reads alt names from that point on. The cover test expects a folder card to begin with a bare `<li><a href=...>`. Both will break once the grid becomes justified. The list gains a second class, so the tag reads `vc-grid vc-rows`. Each `<li>` also carries an inline style with its aspect ratio, like `--a:1.3318` in the folder-page test, so a card no longer starts with `<li><a`.

I'm not rewriting the checks to parse the style value. I only change the grid search to the new class string. In the cover check I anchor on the closing `">` of the `<li>` attributes, followed by the link and the cover's `quarto_tn` 1x source. The exact ratio then doesn't matter to this test, since the folder-page tests pin those numbers down. One edge case: if the grid marker isn't found, `CellOrder` must still return nothing, which the `npos` guard already handles. The name and description checks stay as they are.